Commands that read a file and print to standard output do not cope with two common shell uses today. Giving them a FIFO, a pipe or a device, such as a process substitution, fails, because the reading code expects a file with a size that can be read at any position. Piping their output into something like head can end the process silently midway. Such inputs should be read correctly. A closed reader should let the command finish its work and end with an outcome that says what happened, and a real write failure should still be reported.

For reading, the header's BinaryFile offers only Size and ReadAt, so every caller assumes a regular file. The magic-record reader takes the size, reads up to its first 64 KiB, and may read again at an offset. A FIFO reports no useful size and yields its bytes only once, so this breaks. I am adding IsRegular, plus ReadToEnd(limit), which reads in order and stops after limit + 1 bytes. The caller can then tell "too large" apart from "exactly at the limit" without the function deciding refusal policy itself. The caller checks the track-file size limit on what comes back and treats those bytes as the whole file. On POSIX, IsRegular is S_ISREG. On Windows it is a FILE_TYPE_DISK check, and there a broken pipe counts as end of data.

For output, POSIX raises SIGPIPE and the process dies, so KeepRunningWhenOutputCloses ignores it once at startup. FlushStandardOutput must tell apart a reader that has gone, where the error may come from an earlier buffered write (hence the poll for POLLERR on a FIFO or socket), from other failures. Those other failures raise an IoError, with kDiskFull used when errno is lost. Tests should pin down a FIFO input read whole, an oversized FIFO refused, and head closing the pipe giving ReaderGone, not a crash.